The SMBIOS walk and the token table behind it depend on globals. The token table is a global vector, and the debug trace output is reached through a global as well. Because of this, tests cannot walk a table of their own or watch the trace messages without touching process-wide state. The walk should write its "runs past the end of the table" diagnostics to whatever trace sink the caller supplies.

Right now walk_smbios_table steps over each structure. It hands D4 structures to walk_d4_structure, and when a structure runs past the table end it calls trace_truncated(p) and stops. trace_truncated writes its debug line through a trace that it does not receive as a parameter, so it is probably a global. The surrounding code is moving to explicit context. The token table is becoming a d4_token_table object, load_token_table takes a machine and a tracer, and the commands get a run_context. The walker is the last piece that still reaches for a global trace.

I'll add a const tracer& parameter to walk_smbios_table and pass it down to trace_truncated at each of its three call sites: the failed D4 walk, p + 1 reaching the length, and the string set with no double zero before the end. Making trace_truncated a method of some object would be more machinery than one formatted message needs, so a plain parameter is the better fit. The walking logic and the message text stay exactly as they are. Callers need updating, probably load_token_table first, which already receives a tracer. A test should feed in a truncated table with a recording tracer. It should check that the walk stops, that the message names the structure offset, and that tokens delivered before that point still reach on_token.